When the stored data sits after other content in a file, a corrupted root-walk size that runs past the tails is not caught. The reader may read past the end instead of failing. Such files should be reported as damaged ("root past the tails"), as with other corruptions.

The reader already reports damage for an out-of-range root ("root outside"). It also has a sweep asserting that every single-byte corruption of a plain file is either read or reported, never a crash. But that sweep only covers a file that starts at offset zero. My suspicion is that the root walk's bound is measured from the start of the file, not from our header. With leading content, a walk size that is too large by less than the prefix length then passes the check. The walk ends up reading past the tails, and possibly past the end of the buffer.

The fix belongs in the reader, probably where the walk bound is computed: it should count from the header's offset, and a walk running beyond the tails should be reported as kDamaged with "root past the tails". In the test I put 100 bytes of '#' before a good file and raise the walk-size byte, five from the end, by 40. That overrun stays within the prefix, so it is exactly the case a file-start bound lets through.